mvmidi has no way to ask it for help. Running `mvmidi --help` or `-h` today is treated as a bad invocation: it prints the terse usage to stderr and exits with status 2, as if the user had made an error. Nothing explains what info, dump, play and render actually do, or what --repeat, --fade, --null, --log and --seconds mean. mvmidi should answer `--help` and `-h` the way the other tools in the project do: print the usage and a short description of each command and option to stdout, and exit 0.

Right now `run` only checks that there are at least two arguments and then switches on the command. Anything it does not recognise, including "--help", ends up in `usage()`. That prints the four usage lines to stderr and returns 2. So a user asking for help gets an error exit and no explanation of the options. The other tools are gaining `--help` handling at the same time: assetgen, the sim tool, and mvdraw's existing kHelp. mvmidi should behave like them, writing to stdout and returning 0.

I'm pulling the usage text out into a `kUsage` constant so the error path and the help path share one copy. Then I'm adding a `kHelp` block that describes each command and flag. `usage()` keeps writing kUsage to stderr and returning 2. A new `help()` writes kUsage and then kHelp to stdout and returns 0. I'm also adding `mvmidi --help` to the usage lines and to the header comment. The fade text has to match how play actually behaves: after one pass with --repeat, or at the first Ctrl-C. I should check that against the play code rather than trust my memory of it.

I check for help by scanning every argument for "--help" or "-h" before the `args.size() < 2` test. That way `mvmidi --help`, `mvmidi play --help` and `mvmidi play song.mid -h` all print help. Checking only `args[0]` would miss the last two. The catch is that a file literally named "-h" can no longer be passed, which seems acceptable. Tests should pin down three things. `--help` alone and `-h` after a command both exit 0 with the usage and descriptions on stdout. No arguments, or a single one, still exits 2 with the usage on stderr.